The device-intake state is still a set of loose public members on the main dialog: the line buffer and its length and ready flag, the ping and header state, the sample counts, the data-gap record, the byte counter and the DBT flag. Every caller and test reaches in and sets them by hand. Resetting the intake means clearing a different list of fields in each place, and it is easy to miss one. I want this state owned by one intake object that knows how to reset itself. The dialog and the tests should work through it, with the observable behaviour of line and ping handling unchanged.

Today the dialog carries the intake state as raw members: m_LineBuf, m_LineLen, m_LineReady, m_PingState, m_HeaderState, NSInBuff, m_LastPingSamples, plus Gap(), m_BytesIn and m_DbtSeen. EchosounderMarkers copies four of these into an EchoStreamState, calls StepEchoStream, and then copies them back one by one. EchosounderLine reads and writes m_HeaderState, m_PingState and NSInBuff directly. ResetIntake clears eight things in sequence, including a memset of the buffer. The test fixtures repeat similar lists, and the lists already differ from one another. One clears the gap and header state, and another skips the header state.

The real problem is that nothing owns the invariants. A "fresh stream" means ping state 0, header state 0, no samples in the row, no last-ping count and an empty gap record. That definition is written out by hand wherever a reset happens. "Empty line" is likewise a separate pair of fields plus the buffer contents. I'll move all of it behind the dialog's intake object. It will expose two resets: ResetStream for the ping, header and gap state, and ClearLine for the line buffer. It will also have named transitions: StepStream, PingTaken, HeaderShown and SetSamplesInRow. The copy-in/copy-out around StepEchoStream then disappears, because the intake steps its own state. I could keep the fields public and just add a reset helper. That would leave every test and helper free to put the state into combinations the stream never produces, so I'm not doing it.

In this test file the direct pokes become calls on the intake. NothingHappensWithoutAReadyLine currently strcpy's "#Range,m 5\r\n" into m_LineBuf, sets m_LineLen to 12 and m_LineReady to 0. Instead it will put the line into the intake and then drop its ready mark. The point still holds: ProcessLine leaves Range_mm at 0 and the buffer still starts with '#'. So dropping readiness must not clear the text. ConsumesTheLineBuffer will check that the line is no longer ready and that its first byte is NUL after processing, and that Range_mm becomes 5000.

One place needs care. ARangeLineInsideTheSamplesEndsThemWithoutAPing set only m_PingState back to 0 before feeding a DataStart with no Range line. With the intake it will call ResetStream. That probably also clears header state, the sample count and the gap. That is a broader reset than before. The assertion is only that last_ping does not advance without a Range line first, and a fuller reset shouldn't let a ping start, so I think it still tests what it meant to.

Elsewhere, the data-gap fixture's SetUp and the ping-stream test's own setup switch to ResetStream plus ClearLine, and the data-gap TearDown clears the gap through the intake. ResetIntake shrinks to the same two calls plus the GPS and log resets it already had. EndOfEchosounderPing uses PingTaken instead of zeroing the ping state. AppendDebugText reads SamplesInRow. The connect path sets bytes-in and the DBT flag through the intake. The marker code uses the intake's gap and LastPingSamples for the row scale at ping end.

The existing expectations should pass unchanged in meaning, now read through accessors. Ping state returns to 0 after DataEnd and stays at 1 when a Range line interrupts samples. LastPingSamples equals the expected slot count, caps at kPingHistorySlots when 7600 samples overflow the row, and is 2 after a 999-space line. Header state is 1 after DeviceID and Range with a reread pending, and 0 once DataStart shows the parameters. In the gap tests the ping state is 2 mid-ping and 0 after the flood.